The single-log chart sortlog draws disagrees with its table. The chart rings only speedups above the ideal and labels them "noise". It does not mark entries whose time is over 1.5 × the others' median, and it ignores the request to leave suspect entries out, so what the chart shows and counts differs from what the table reports. The chart should ring every suspect entry once, stop drawing suspects when they are left out and say how many were dropped, and count them under each size the way the table does. It should also show the median's 95% interval as a band. Every label must stay on the canvas, even under a very long log name.

Today `write_rings` returns nothing when the ideal is unknown. Otherwise it rings the passing entries that lie above the ideal and inside the axis. Under the bands it draws one ring per size, at that size's highest value. The legend calls these rings "above the ideal: noise". The test helper `chart_of` builds its samples with `samples_of(records)` and no rules, so the chart never sees the suspect rules the table uses. Above-ideal is therefore the only kind of mistrust the chart can show. A slow sort, which the table flags as suspect, looks like any other point on the chart.

The fix is to judge the chart's entries against the same `sample_rules` the table uses: the ideal threads plus whether suspects are excluded. The chart then rings whatever those rules call suspect. An entry above the ideal is itself suspect, so I drop the separate above-ideal ring and let the suspect ring be its only mark. Keeping both would put two circles on one point that mean almost the same thing. The shaded above-ideal region stays. An entry that is suspect twice over, both slow and above the ideal, still gets a single ring. With an unknown ideal nothing can be above it, but slow entries are still suspect, so rings no longer disappear entirely when the ideal is 0.

When the runs are drawn one by one, each suspect is ringed where its run's marker sits, and no count row is needed. Under the bands, rings that would cover each other at a size are drawn once, so thousands of suspects do not become a blot. That makes the rings a poor count, so a `suspect-counts` row under the axis has to carry each size's `suspects` from the summary. The row's label reads "left out" when suspects are excluded. Excluded suspects are not drawn, so each affected run breaks at that size into separate pieces. The title then has to say how many entries were left out. The legend's suspect row should disappear in that case.

The median interval comes from each `size_summary`'s optional `median_interval`. A size without one breaks the band into separate polygons. The band goes under the median line, and the median is stroked wider than any run so it stays the strongest mark. The legend gains an "interval of the median" row only when a band exists. Five runs give no interval. Six samples still give one.

The tests need to pin down several things. First, the number of rings and their positions against the run markers, with no leftover `above-ideal` circle and the region rect still there. Then the exact legend wording, the missing row and missing rings when suspects are left out, the two-piece run path, and the title "6 runs, 0 failed trials, 3 suspect entries left out". With the ideal at 0, two rings should remain. Under bands the tests check three rings, including the one for two identical slow entries. They also check that the above-ideal ring sits on the range polygon's upper edge, that the slow ring falls low in the frame, and that the count row equals the summary. For the band, its edges should match the interval's high and low, and it should break at size 15, where a failure leaves too few samples. The median should lie within the band and be drawn after it, wider than the runs.

The legend now has more rows, so I extend the label test. One case combines every mark with a 300-odd character path. A second case does the same with suspects left out. Each text must keep its top at or above 0 and its baseline within 600, and every legend row should appear. The comparison table's ideal statement is changing alongside this. Its ideal line now comes from a shared `ideal_statement`, and the comparison chart takes the whole comparison. I still need to check that those callers agree with the chart's legend.